Two problems in the sheet grid. First, when a selection popup opens under a mouse click, the release of that same click lands in the popup and immediately chooses whatever row is under the pointer, so the user never gets to pick. Only a click made inside the popup should choose. Second, the in-place cell editor accepts any character, including ones the program's single-byte character set cannot hold. Those characters cannot be stored correctly on commit. The editor should refuse them as they are typed and pass valid text through as the right single-byte codes.

In `cuiSheet::MouseUp` the popup handling is just `m_popupSelection && e->button() == Qt::LeftButton`, followed by `DoubleClick(e)`. Nothing ties the release to a press that happened in the sheet itself, so the release from the click that opened the popup counts as a choice. I will record a press in `MouseDown` with a new `m_pressSeen` member. `MouseUp` reads the flag, clears it, and lets a left release choose only if a press was seen first. Clearing it on every release means one press allows at most one choice. I considered a timing guard or skipping the first release after opening, but both are fragile. The press flag says exactly what is meant. The test sends a bare release over the cell at column 1, row 0 and checks that no handler call appears. Then it sends a press and release and expects exactly one call.

For the editor, typed text has to be checked against the program's code page before it reaches the line edit. Where that filter lives still needs a look. It probably sits with the editor's key handling or as a validator on the `QLineEdit`. A character the code page cannot represent should simply be dropped, not replaced with a placeholder.

The test sends raw key presses with `Qt::Key_unknown` and text only, because that is how composed input usually arrives. It uses a euro sign, a digit and a capital omega. Only the first two should remain. After Return, `enteredText` must be the bytes 0x80 and '5', which pins the encoding as well as the filtering. The test needs `QKeyEvent` included.